Setting a large map of environment variables is slow where the C library manages the environment (2.41 and later). There each pair goes through the C library's setenv() one at a time, and each call walks the whole environment, so the cost grows with the square of its size. Maps of eight or more pairs should take the single-walk path on every C library, at a cost linear in the environment plus the map. That path should also be cheap per entry on big environments, and still match every name exactly, whatever its length.

Today `setenv(const EnvMap&)` calls `setManyHere()` only when `managesEnvironment()` is true. Otherwise it hands each pair to `setOne()`, and with the C library's setenv() that makes a large map cost quadratic time. `setManyHere()` adds and replaces entries in place, as the C library's own setenv() does. So I want it used for any map of at least `kOneWalkFrom` pairs. That means moving the constant into the header so `setenv` can test it, and noting the new case in the header comment.

Once the one walk becomes the common path for big maps, its per-entry cost matters. Right now, for every entry in the block, the walk finds the '=' and hashes the whole name with `std::hash<std::string_view>`. Only then does it test the 8 KiB filter. Most entries are names the map does not hold, so most of that hashing is wasted. The library hash also loops and branches on the length, and across an environment those lengths come in no order the processor can predict. I'll add a `quickKey()` built from the length and five clamped bytes (first two, middle, last two) with no loop or branch. The filter will test that key before any hash is computed. Because a quick key can be shared by different names, a hit only means "maybe". Those entries still get the full hash and the probe into `byHash`, where names are compared exactly. To cut false hits on colliding keys I'll give each key two bits in the same 1024 words, drawn from the high bits of the multiplied key.

For the full hash I'll write my own `bytesHash()`. Lengths from 1 to 3 and from 4 to 7 each take one combined word. From 8 bytes up, it reads three words at offsets clamped to `size - 8`, plus the last word. So everything up to 32 bytes follows one path, and only longer names loop. A MurmurHash3 finish mixes the result so both `hash & mask` and any other bits of it can index a table. Both `nameHash()` and the interned table's `entryHash()` use it. Since `intern()` already needs the name's hash, I'll pass it in as `ofName` rather than hash the name twice, and `setHere()` will compute it at its call.

I'll also fold the map's setup into one pass. Right now one loop validates, a second fills `byHash` and the filter, and a third interns. For a large map the first entries have left the cache before the later loops reach them. In the new single loop, a pair that fails validation or fails to intern is refused and never joins `pairs`. So `entries` holds no nulls, and the null checks in the apply loop and the repeat loop can go. One difference: the short path's threshold now counts the whole map, invalid pairs included, not just the valid ones. Since refusals are reported either way, that looks acceptable.

Edge cases come from the clamping. For a one-byte name `end` is 0, so every sampled place is byte 0. Empty names never reach `quickKey()`, because the walk skips an entry whose '=' comes first, and map names must pass `validName()`. In `bytesHash()`, for a length of 8 to 32 the loop from 24 never runs, and at exactly 8 all the loads read the same word, which is still correct.

A test should set a map of names made of one repeated letter, with every length from 1 to 40, so each branch of `bytesHash()` and the loop run. Next to each name of three bytes or more in the block should sit a same-length name that differs in one byte at `size / 3`. Those neighbours often share the quick key, and they must keep their old values while the map's names take the new ones.